Working out where an object's top-left corner lands on screen subtracts its offset from its projected centre in plain int arithmetic. Subclasses can supply offsets anywhere in the int range, so this can overflow, and the same sum is copied into drawing, box lookup and the displayed-object query. Those three should give one agreed answer that saturates at the pixel limits instead of wrapping. The screen code should also return named status codes instead of bare 1 and -1, and report a null output list the same way the rest of the project now reports errors.

Today COvScreen works out an object's top-left corner in three places. DrawObject, ShownBox and GetDisplayedObject each call GetObjectOffset with the object's size, take Get2DPoint as the centre, and build the corner from centre.x - offset.x and centre.y - offset.y in int. Each copy is written a little differently, and none of them guards the subtraction. Because the offset comes from GetObjectOffset, which subclasses can probably override, it may be any int. A centre near one end of the range minus an offset near the other overflows. That is undefined, and in practice it wraps, so a box meant to sit far off to one side can end up on the other.

I want one member, TopLeftOf, that does this sum once. It widens to long long before subtracting and passes each coordinate through ov::ClampPixel from foundation/OvNumeric.h, which I expect saturates a long long back into the pixel range. DrawObject then only forwards TopLeftOf(object) to Draw. ShownBox keeps its visibility check and its size output and takes the corner from the helper. GetDisplayedObject fills pos from it only when pos is non-null. Clamping at the call sites would keep the three copies, so they could drift apart again. Changing CPx2DPoint to wider fields would reach far beyond this file. Saturating is also enough for drawing, because ov::DrawBoxFrame now clips corners that lie past the canvas and does its own corner-plus-size sums in long long. The clamped corner therefore still draws the right visible bands.

GetObjectOffset is no longer called when the caller of GetDisplayedObject passes a null pos. It always was before, so the cost can only drop. ShownBox used to pass its local copy of the size to GetObjectOffset, while the helper reads object->GetSize() itself. Both are the same value, so nothing changes there. COvVirtualObject::Draw no longer checks for a null canvas, but DrawBoxFrame returns early when it has no image, so a null canvas from GetCanvas is still handled.

While I'm here I'm replacing the magic returns. ResizeScreen's two early "nothing to do" exits become OV_SCREEN_SIZE_UNCHANGED, and GetDisplayedObject's out-of-range index becomes OV_SCREEN_NO_SUCH_OBJECT. I still need to check where these are defined and whether their values match the old 1 and -1. Callers that compare against the literals need a look either way. The null-list path in GetAllObjectsAtPos moves to ov::Report with ov::kFoundHere, as the other screen and perspective paths are doing. The old code logged only when m_pControl was set. Report is probably tolerant of a null control, since other call sites hand it m_pControl directly, but I'll confirm that.

The header has to declare TopLeftOf. It probably fits best as a const-object helper, because the inner calls only need const access.

Tests should give a subclass an offset at INT_MIN or INT_MAX with a centre at the opposite extreme. They should check that DrawObject, ShownBox and GetDisplayedObject all report the same clamped corner and never a wrapped one. They should also confirm that ordinary objects land exactly where they did before. I also want to cover ResizeScreen with no draw window and with an unchanged size, an out-of-range index in GetDisplayedObject, and a null list in GetAllObjectsAtPos returning OV_E_NULL_OUTPUT.